The bitmap-reading header sets its trailing comments with extra padding before the `//`: three spaces after the longest member in the DIB layout struct and after the image member of the BMP image struct. The wanted layout is a single space after the longest line, with the comment columns still aligned, so formatter runs stop reporting this file.

In `DibLayout` the comments on `height`, `topDown`, `bitCount`, `colorCount` and `stride` share one column, but that column sits three spaces past `std::size_t stride = 0;`. In `BmpImage`, `QImage image;` also has three spaces before its comment. This is probably hand alignment that does not match the project's formatter, which likely wants one space before a trailing comment. I will pull the `DibLayout` column left so that `stride` keeps exactly one space and the shorter lines keep lining up with it. `imageBytes` has no comment, so it stays as it is. `BmpImage` gets a single space.

Nothing else moves. The member names, types, default values and comment text stay the same, as does the `ReadBmp` declaration, so layout and behaviour are unchanged. A related header still pads `m_selected` with three spaces, so whether it gets the same treatment needs a look. No new test is needed: a clean build plus a formatter check on this file covers it.